The grid widget's paint handler is one long function that paints cells, comment corners, the selection and the headings in a single stretch, and key handling is similarly tangled. I want these split into readable steps without changing anything on screen or in keyboard behaviour.

Today paintEvent paints the cells, then inline draws the red comment corners when there is no app_ or when its DisplayCommentIndicator() is not kXlNoIndicator. It then clips to the area past the headings, tints the selection areas, repaints the active cell, frames the area holding the active cell, draws the dashed copy frame, unclips, and paints the headings. I am making each of these a private member that takes the painter and the visible area, leaving paintEvent as the order of calls plus the clip it sets and clears. The comment test becomes an early return when app_ is set and says kXlNoIndicator, which is the same condition inverted. The header needs a QPainter forward declaration.

Inside the selection helper the locals hx and hy no longer exist, so the active cell's translate uses RowHeaderWidth() and ColumnHeaderHeight(). I still need to check that hx and hy were exactly those values. The frame's no-op adjusted(0,0,0,0) can go. I am also declaring a key helper for moving the active cell with arrows, pages, Home, End, Enter and Tab, returning false for other keys. keyPressEvent probably needs to call it and carry on when it returns false. Tests should compare grid images before and after, with and without comments, and check each of those keys still moves the active cell the same way.